Music now plays during the game: tracks stream from the archive's "Music" folder and are decoded while the level runs. We have no measure of what that costs. I would like two numbers in the audio benchmarks. The first is how fast one track decodes, given as seconds of music per second and as the share of a core that playback takes. The second is how a real Zestars frame compares with and without music streaming to OpenAL's null driver. Without these numbers, a slowdown in the decoder or the music's per-frame work could go unnoticed.

This benchmark file times the sound side on OpenAL's null driver. Its existing cases cover sound generation and updating 64 playing sounds. The music manager used to do nothing per tick, so there was nothing to time. Now it owns a player that streams Ogg tracks from the archive, and its Tick hands that player the track flags, elapsed time and volume. Decoding runs on the game's thread between frames, so it is the part most likely to cost frame time. I want one number for the decoder alone and one for the whole frame.

For the decoder, I use the first track of the archive, named through MusicTrackFileName(0) under AppDir plus "Music\\", and open it with TOggStream. The player reads in MusicBufferMs pieces, so each iteration reads one piece of Rate * MusicBufferMs / 1000 frames. That matches the player's real read size instead of decoding the whole file in one call. When a read returns zero frames the stream has ended, so I rewind it and read again, which lets the loop run for as long as the framework wants. Two counters follow from the decoded frame count. "audio s/s" is the seconds of audio divided by the elapsed time, as a rate. "core %" is the same quantity divided by 100 and marked as an inverted rate, which gives the time per audio second in percent. A missing music file or a track that fails to open skips the case with an error instead of reporting nonsense. Calling ZestarsSampleNames first makes sure the archive is open.

For the frame, I repeat what the main loop does. I point ALSOFT_DRIVERS at the null driver and set AudioDeviceOpener so StartGameAudio opens that device. The renderer is the null backend at 1024 by 768. After the hooks are installed and the random table is filled and seeded, Zestars loads and the Right key is held. Each iteration runs one tick, reseeds to 100 to keep the run deterministic, calls MusicMan.Tick only when the argument is 1, and draws the frame. Every 900 frames the level restarts, with timing paused, so the player cannot end up in a state that changes the work per frame. The argument 0 gives the baseline against which the music run is compared.

I considered setting MusicMan.Clock to a fake clock so each Tick would see a fixed step. I am not doing that. The null driver plays in real time and Tick uses the steady clock, so the music run should measure wall time. That is the reason for UseRealTime, and for MinTime of 3 seconds, which gives the stream time to fill and cycle buffers. As a check that the music actually played, I report "music s" as the player's DecodedFrames over 32000. That divisor assumes every track is at that rate, and I will mark the assumption in a comment.

The case has to clean up after itself because the other benchmarks share the global state. That means releasing the key, then ResetGame, FreeSoundMan, FreeMusicMan and ReleaseRenderContext. The new includes cover input, the main loop, the music manager, the Ogg stream and the null renderer. I still need to check that MusicBufferMs, TOggStream's Rewind and the player's DecodedFrames exist with the signatures I am assuming.

These are benchmarks, not tests, so what they must get right is behaviour rather than exact values. The music run should report a nonzero "music s". A build without content should skip both new cases with their messages instead of crashing. The 0 and 1 runs should be directly comparable through "frames/s".